Two problems with creating users. First, if the program is killed or crashes while it is adding a user (in the wizard or during first-run setup), it leaves a user that looks complete but may lack settings, folders or shortcuts. The next start cannot tell that user apart from a finished one. It should recognise the half-made user and offer to remove it or keep it. Second, name matching folds only a-z, so names like "Zoë" and "ZOË" count as different users even though the registry treats them as one key. Matching should follow the registry exactly.

Today TUsers::FindUser finds the first user whose name equals the given one, folding only a-z. CheckNewUserName and AddUser rely on that. The registry folds with the system's upper case of the ANSI code page, which reaches beyond a-z. So "\xc9MILIE" and "ZO\xcb" slip past the known-name check, although they would open an existing user's key. A key made behind the list's back, like "Carl", has the same problem in any case. I want one comparison, SameUserName, defined as "the registry gives these names one key". FindUser, CheckNewUserName and the logged-on-user test in the removal code should all use it instead of SameText. A test can pin this down by creating each two-character name "x"+c. For every other "x"+d, it asserts that FindUser succeeds exactly when RegOpenKeyExA does. It should also check that more than 2·26 pairs fold.

AddUser currently writes the key, profile folder, user.dat and profile-list entry, and that is the end of it. The caller then adds settings, folders and shortcuts, and nothing records that this work is unfinished. I'll give AddUser a TAdding argument that defaults to Finished, so callers that add nothing more are unchanged. With ToBeFinished, a mark goes into the policy file before anything else of the user reaches disk. The mark also notes whether the profile folder was made now or was already there. FinishAddingUser clears the mark and saves. If that save fails, the next save tries again.

Since the mark is written first, AddUser can now also fail when the policy file cannot be written, and the header comment has to say so. RemoveUser also has to clear the mark. At startup, UserBeingCreated and FolderMadeForUserBeingCreated report the leftover user. The main form then offers removal and only deletes a folder that the creation itself made. The message will say that such a user is not let in at logon until this is decided.

The callers change with it. The wizard passes ToBeFinished and calls FinishAddingUser after CreateUser, even when some items failed, since those failures are reported separately. First-run setup finishes the user only after TurnOn succeeds. For tests I'll expose a UserCreationStep hook that CreationStep calls at named points. A test program can then end itself there as a kill would, and check that the next start sees the half-made user.